Removing a Safari extension deletes its files first and only then tries to drop its entry from Safari's extensions list. When the list cannot be rewritten, the archive is already gone while Safari still lists the extension, so the two disagree. The extension should be removed only when its entry can also be dropped from the list. Otherwise nothing should be deleted, and the user should be told why. This applies to the command line, the unattended removal and the screen that removes the ticked rows.

Today commandRemoveSafariExtension calls removeFoundFiles and then dropFromSafariList. When the rewrite fails, it warns only that the list was left untouched and returns kRemained. By then the files are deleted. The order is the cause: the decision about the list is made after the irreversible step. I want to split the list work into a plan and an apply step. planRemoval reads the list and computes the rewritten bytes, then checks that they read back equal, all without writing anything. The caller decides from its verdict. In the command, I check the verdict before previewAndConfirm. That way the user is not asked to confirm something that will be refused. A dry run still prints the listing, and the message says "would be" or "was" according to the dry run. With no home folder the verdict is NotPlainFolder.

Checking the verdict only in the CLI would leave the other two callers inconsistent. So removeSafariFiles does plan, delete and apply in that order, and I use it in the command, in remove_safari_extension and in ExtensionRemover. When it refuses, it records the item's entries from the first file URL on as remained, skipping kept ones, provided the first of them exists, so reportRemainder still shows them. The list can still change between the plan and the apply, so the apply's result drives the final warning and exit code. Tests should pin three cases: an unreadable or absent list leaves every file in place and exits kRemained, a dry run with a bad list prints and refuses, and a good list deletes the files and drops exactly the matching entries.